Message boxes can only show the standard button captions (Yes/No/Cancel, localized for Chinese). Some questions, such as asking whether to save unsaved channel data before closing, need answers like "Save", "Discard" and "Cancel", which Yes/No does not express clearly.

Today LocalMsgBox builds its buttons from the style's ids. Each button gets its standard Qt text, or, when g_language is between kSimplified and kTraditional, the caption from the per-id ButtonInfo table. A caller cannot say what a button should read. The new channel commands want to ask a save/discard/cancel question on close. I'll add an optional QStringList of captions, defaulting to empty in the header so existing callers compile unchanged. The captions apply by position in the style's button order, not by id, because that is how a caller thinks about them.

If captions run short, the remaining buttons fall back to the localized or standard text. Each button keeps its id, so the return value is still the standard id and callers map Yes/No/Cancel to Save/Discard/Cancel themselves. The answerer hook receives only prompt, style and title, so tests see the same id-based answers. A test should check that custom text shows in order, that a short list falls back, and that the return ids stay the same.